Several places each strip leading and trailing blanks from a string with their own hand-written loops, and they do not all agree on what a blank is. The table cell number reader should trim through one shared routine, keep accepting space or tab padding, and read the same values as today.

Today TableNumber drops leading and trailing spaces and tabs with two while loops, passes what remains to ParseDecimal, casts the result to float and rejects a non-finite value. The same loops appear elsewhere. The regression code has a private Trim, the expression parser has TrimBlanks, and ParseX has its own copy. Some of these strip spaces and tabs, others strip only spaces. I am moving trimming into a shared ASCII text helper and calling Trim(text) here. The alternative is leaving each local copy in place, but then the copies can keep drifting apart.

The risk is the default blank set. The call here passes no set, while the space-only callers pass " " explicitly. So I need to confirm that the default really is space and tab. If it is not, this call must name both. Only the ends are trimmed, and the float-range check stays exactly as it is. Tests should check three cases. First, " 1.5\t" reads as 1.5. Second, a cell of only blanks gives nullopt, which probably depends on ParseDecimal rejecting an empty string. Third, a value too large for a float still gives nullopt.